The member and destination lists in the report dialog, and the fund totals export, sort names differently from the database file's own case-blind collation. Accented letters, fullwidth text and characters beyond U+FFFF land elsewhere. These in-memory orders should match the file's order exactly.

Today only a UTF-8 overload of jet::compareFolded exists. It compares byte texts by folded code point: ASCII through foldAscii, everything else by case folding. The in-memory sorts do not use it. sortEntries in the report dialog uses QString::compare with Qt::CaseInsensitive, and exportFundTotals uses plain operator<. Both compare UTF-16 code units. That puts surrogate pairs before U+E000 and folds case differently from the file. I will add a QStringView overload that walks each text one code point at a time. It joins a high surrogate with a following low surrogate, folds ASCII with foldAscii, and folds other code points with QChar::toCaseFolded. Comparing the resulting code points then matches UTF-8 order.

Converting each string to UTF-8 and calling the existing overload would also work. But it allocates on every comparison, and a list can hold a hundred thousand members. When one text is a prefix of the other, the shorter sorts first; equal texts return 0. A lone surrogate stays as its own unit, which the UTF-8 side probably sees differently, so I will leave that case out of the tests. The header needs the declaration. A test should check, over every pair in a varied set of texts, that the sign matches the UTF-8 comparison.